All of the main window's behaviour lives inside the Qt window class: opening and closing the capture, loading and saving settings, resetting the race state, the one-second tick, the status line, the log and the popup menu actions. A second window front end, such as a native Win32 one, would have to copy all of it. Replay mode only works by subclassing the Qt window and overriding its steps. I want that logic to run without any toolkit, with the window reduced to drawing and forwarding events. Replay should become something the window is given, not a subclass of it.

Today TfrmZKmain is both a QWidget and a CoreView, and it owns a lot. It holds a SystemClock fallback, the SoundPlayer (a PlatformSoundPlayer when none is passed), the KestroCore built from the clock, itself and the player, the TSnoopTCPData capture object, the QTimer, and closeError_, which stops the error shown at close from being shown again on destroy. FormCreate, FormShow, FormClose, FormDestroy, ApplyAdapter and RealTimeTimer are all implemented in the window. LoadSettings, ResetRaceState, SaveSettings, StartCapture and StopCapture are protected virtuals, so that ReplayWindow can hook in. ReplayWindow overrides LoadSettings and drives the capture through those hooks. In its destructor it sets ending_ and calls StopCapture, because the capture thread may still be waiting in the frame hook that points back into it.

The cause is that the lifecycle is tangled with Qt. The virtual hooks only make sense on a QWidget subclass, so neither a Win32 face nor replay can reuse the logic without inheriting a Qt window. I could keep the hooks and add more of them, but that just moves the coupling around. What I want instead is a toolkit-free KestroShell that owns the capture, settings, race state, log and timer logic. It talks to the window only through a ShellView interface: status text, log lines, clearing the log, the panel texts, the thousands separator, caption, error box, timer control, placement, the adapter list, the settings dialog, showing the log and about windows, close, and posting work to the main thread.

The window then becomes thin. The event methods other than StatusBarResize and PopupMenuClick become one-line forwards to shell_, and Core() and Snoop() reach through the shell. RefreshPanel also forwards, and the window draws whatever ShowPanel hands it. kCaption and kDebugMark now come from the shell, so existing users of the window constants keep compiling. The ShellView overrides go in the protected section, because only the shell should call them. The constructor takes a ReplaySource and hands it to the shell in place of the subclass hooks. The core header include moves to the shell's location. Helpers that only served the lifecycle, like ToCp932Lossy for platform error texts and AdapterLabels, leave the window file. They probably move next to the shell, and I need to check that the adapter list still falls back to the name when a description is empty.

ReplayWindow turns into RecordedCapture. It attaches its frame hook once to the snoop before anything is opened, and it opens the recording when the show runs. Choosing an adapter in the settings dialog ends the replay for good. Its destructor logic, cutting the hook's wait short and stopping the capture first, has to survive somewhere in the new ownership. I still need to look at how the shell tears the capture down relative to the source's lifetime.

On threads, everything in the shell runs on the main thread. The capture thread only asks the view to wake it, through PostToMainThread. A call still queued after the window is gone must be dropped. shell_ is declared after realTime_, so it is destroyed first. Anything the shell does on destruction, such as SetTimer, still reaches a live timer, but I should confirm that FormDestroy runs before the members go away. The close-error suppression must still hold once closeError_ moves into the shell.

For tests, the step order that used to be watched through the virtual overrides should now be pinned against a fake ShellView driving KestroShell directly. That covers settings loaded before the race state is reset and before capture opens on show, and settings saved and capture stopped on close. Tests should also check that the error raised at close appears once, that the replay source is attached once before Open, and that confirming the settings dialog ends the replay. Window tests then only need to check the forwarding and the drawing.